Text senders (a string sender's or numeric output's field) and buttons' free texts take text of any length from a loaded file. Typing and pasting into the field, by contrast, stop at the line edit's limit. So the field, the saved file and the sent frame can disagree. All entry paths should keep the same cut text, and tests for other instrument kinds need to simulate pasting too.

In this file, PasteAndFinish is a static member of the Listings fixture. It puts text on the clipboard, selects everything in the edit, pastes, and emits editingFinished, which mimics Ctrl+V. Now that senders and free texts are cut at one length wherever text enters, I want tests in other fixtures to exercise the clipboard path as well. That means a StringSend test and a BitmapListings test need this helper. Moving it out of the Listings class to an inline free function at namespace scope lets any test that includes this header call it. Leaving it a protected static would tie it to Listings. Copying it into each fixture would duplicate it.

The body stays exactly the same. Pasting through QLineEdit::paste respects the edit's maxLength, as setText also does, and the real paste path is used so the test goes through the clipboard as Ctrl+V does. A test can then pin down that pasting a 40000-character text leaves exactly MaxSendTextLength characters, both in the field and in the stored free text.